When the item entry dialog activates and when an invoice is copied, the buyer is looked up in the customer register through the global data module. Without that global, the lookup is silently skipped. The register to use should come from the caller, so the lookup always runs and can be tested with any dataset.

Today ItemEntry::activate and InvoiceRegister::beginCopy both reach into the global adat->tugyfelek. They open it if it is closed and locate the buyer by "kod" against the header's AVKOD. The work is wrapped in an `if (adat)` guard. When adat is null, an existing invoice's buyer is never found and a copy never records copiedBuyer_. Tests cannot supply their own register, and both files pull in Tadat.h only for this. I'll have each function take a db::Dataset& customers and drop the guard, instead of keeping the global as a fallback. A reference makes the dependency explicit and can't be null.

The rest stays as it is. In INS mode only the copied buyer is used. An empty AVKOD, or a code missing from the register, leaves buyer_ unchanged, and the register stays positioned on the found record. Callers need updating. Tszamlaimp1 and the test helper pass *adat->tugyfelek. InvoiceStorno gains a customers constructor argument, stores it, and passes it to activate. Whoever calls beginCopy and constructs InvoiceStorno still needs a look. Tests should pin down several cases: a closed register gets opened, a found buyer is taken and the register is left on it, and a missing buyer keeps the header's buyer.